When strmfix runs out of memory part-way through a run, for example under an address-space limit like the one `ulimit -v` sets, it should not crash or die from a thread. Today an allocation failure can escape as an uncaught exception, on the main thread or on the writer thread, and end the process abruptly with no clear message. A memory shortfall should end the run the same way wherever it happens: exactly one "strmfix: …: Cannot allocate memory" line and exit status 1. No temporary file may be left behind, and every output must be either untouched or complete.

Right now main parses the arguments and calls run with nothing around either of them. If a std::bad_alloc is thrown anywhere in parsing, copying, checking or repairing in place, it is uncaught and the runtime terminates the process. That means an abort signal, no message of ours, and possibly a temporary file left on disk, depending on how the runtime unwinds. The writer thread is worse off. In ThreadedSink::write_next, building batch_ can throw, and so can output_.write_pieces. An exception on that thread always calls std::terminate. Even if it somehow did not, written_ would never advance, so the walk could wait forever for blocks that will never be counted as written.

For the thread I do not want to pass exceptions across with exception_ptr. The sink already has a way to report a failed write: write_error_, an errno. So I will catch everything in write_next and turn it into an errno. std::bad_alloc becomes ENOMEM, a std::system_error keeps its code (or EIO if the code is 0), and anything else becomes EIO. Batch building only runs while write_error_ is still 0. With that, the blocks still count as written, and the walk reports the failure as an ordinary write error. The copy path probably already turns ENOMEM into "Cannot allocate memory" through its normal message. That needs a check.

On the main thread I will wrap both the parse and the run in a try/catch(...). A small helper rethrows the current exception and maps it to text: strerror(ENOMEM) for bad_alloc, what() for any other std::exception, and a fixed phrase otherwise. By the time the catch runs, the stack is unwound, so the RAII cleanup of temporary files has already happened, and an existing output has not been renamed over. Reporting then needs memory of its own, and memory is exactly what just ran out. So I will add Console::failure as noexcept. It builds the line in a fixed 512-byte stack buffer, cuts long text to fit, erases the progress display, and flushes any pending notices first. I will also make message() flush right away, so an earlier line is never stuck in a buffer the process cannot grow. I still need to check that the standard-error write path does not itself allocate.

The command-line test runs strmfix under prlimit --as at every size from 4 to 32 MiB. It covers a plain copy, a gzip copy on two threads, an in-place repair, and a check. At each size it asserts that there is no signal and that the set of files in the directory is unchanged. A run that prints nothing must have the expected status and produce complete content; gzip output is decompressed with gzip -dcf before comparing. A run that fails must exit with 1, print exactly one line that starts with "strmfix: " and ends with ": Cannot allocate memory", and leave the output file byte-for-byte as it was. Some limits are too small for the loader or a sanitizer to start at all; those runs are counted and skipped. If prlimit is missing, the test skips.

A separate unit test covers the thread path without needing a real memory limit. It uses a writer that throws bad_alloc or runtime_error after 100 bytes, under both threading modes. It checks that the run ends as a write error with ENOMEM or EIO respectively, that the bytes written so far are a correct prefix of the expected output, and that close is called exactly once.